Importing non-DICOM pictures and cine into an exam's image list takes one file per trip through the open dialog. An operator with a folder of bitmaps, JPEGs or AVIs has to repeat the import for every file. The import dialog should let the operator pick several files at once and bring them all in. The viewer should also appear without taking focus from the window the operator is working in.

OpenFileDialog does everything in one body. It turns our "Name|pattern|" filter into Qt's "Name (pattern);;" form, asks Prompter::instance().openFile for a single path, and then trims the path and cuts it at the first NUL. The import command in the image list is built on that single path, so several files are impossible. I need a sibling, OpenFilesDialog, that returns a QStringList. I don't want to copy the filter conversion and the clean-up into it, so I'll pull both into helpers in an anonymous namespace, qtFilter and cleanPath. OpenFileDialog then becomes one line, and both entry points share the same conversion. In the multi-file path each entry is cleaned separately, and any entry that comes out empty after trimming or NUL truncation is dropped, so callers never get blank paths. A cancelled dialog yields an empty list.

The Prompter interface needs an openFiles method too. The base version can wrap openFile in a one-element list so other prompters keep working. DialogPrompter should use QFileDialog::getOpenFileNames. For the scripted prompter, a "\n"-separated answer lets tests queue several files. The import command then passes the whole list to an ImageListActions::importPictures. Tests should check that OpenFilesDialog returns every scripted path in order, that an empty answer gives an empty list, that the filter reaches the prompter in Qt form, and that the single-file OpenFileDialog behaves exactly as before.